When a folder or file is deleted on the server, its cached picture copy stays behind in the local cache. The stale entry can then show a picture the server no longer has. Deleting on the server should also drop the matching cached copy, so the cache keeps matching the server.

Today DeleteController::deleteFilesOnServer calls ctx_.ftp.DeleteFile(text) for each selected name, and deleteFolderOnServer removes the folder (through emptyThenRemove when needed) before reporting "Status: Delete Complete" and relisting. Neither touches the cache. Uploads now store copies keyed by the app folder and the server place (StoreInCache takes appFolder and a ServerPlace), and MainState carries that place. So a delete should call RemoveFromCache with the same key: ctx_.services.appFolder, ctx_.state.place and the name.

For files I remove the cached copy right after DeleteFile succeeds. If DeleteFile throws, the cache is left alone. For folders I remove it only after the early return on a failed emptyThenRemove, so a folder that was not really deleted keeps its cache. RemoveFromCache should quietly accept names that have no cached copy, because most files are not pictures. I still need to check that it does. A test should show that deleting a cached picture removes its cache entry under the current place, and that a failed delete leaves the entry in place.